The sample-installation checker and the code around it (the sample database writer, the template writer and the installation tests) do not match the project's formatting style. Long lines run past the column limit, braced initializer lists are written without inner spaces, and some wrapped string arguments are broken awkwardly. This makes diffs noisy and reviews harder whenever someone reformats a touched line. I want these sources brought in line with the project's automatic formatting so later edits show only real changes. Behaviour, SQL text, file paths and reported problem messages must stay exactly the same.

The checker file holds `checkNulls`, `checkQuestions`, `checkChapterNames` and `check`. They build SQL with `QStringLiteral`, open `db::Query` objects, compose document and MP3 paths by concatenation, and push translated problem strings into a `QStringList`. All of it works. The problem is layout alone: several statements run past the column limit, such as the `problems <<` line in `checkNulls`, the path concatenations for the `.docx` and `.mp3` files, and the `.arg(...)` call in `checkChapterNames`. Braced lists like `{QLatin1Char('Q'), ...}` and the `return {versionError};` forms have no spaces inside the braces, which is not the style the formatter produces.

The cause is probably that these files were written or edited without the formatter run over them, so they drift from what it would emit. I don't want to hand-tune each line. The consistent fix is to apply the formatter's output verbatim to this file and to the sibling files that share the drift: the sample-database insert code, the template writer, and the installation test. Doing them together means the next real edit to any of them will not carry along an unrelated reflow.

I considered leaving the long SQL literals alone or marking them to be skipped by the formatter, because reflowing them looks uglier in one spot. In `checkChapterNames` the formatter breaks one adjacent literal right after `R.SUBJ_CODE = ` and puts `C.SUBJ_CODE` on its own line. The test file's `documentOf` gets the same treatment, with `'|' || QUES_NO` split out. The code already relies on adjacent string literal concatenation throughout these queries, so the split is harmless. The compiler joins the pieces back into the identical string, including the trailing space before the split. Carving out exceptions would just leave the files in a state the tool keeps wanting to change, so I accept the tool's choice.

The edge case I care about is exactly that literal splitting. Every break has to fall between two literals that concatenate with no character lost or added. Where a space matters, as in `" AND NOT EXISTS ... R.SUBJ_CODE = "` followed by `"C.SUBJ_CODE"`, it has to stay inside one of the fragments. Likewise, the path concatenations in `checkQuestions` only move `+` operands between lines. Order and content have to be preserved so `/quesdoc`, `/Single/`, `/MP3/` and `-AudioTrack ` paths come out identical. The Chinese problem messages and `.arg` chains also keep their argument order; only the line breaks change.

Nothing else has to change semantically. No signatures, no includes, no SQL content. In the test file, the single-line `CheckPassesOnTheSample` body and the long `for` list of expected file names are only re-wrapped. The list entries stay the same, so the test still asserts the same set of files and directories.

For verification, the existing suite is the right check. `CheckPassesOnTheSample` expects `SampleInstallation::check(root())` to return an empty list. That covers the reformatted SQL in `checkNulls`, `checkQuestions` and `checkChapterNames` and the reconstructed document and audio paths. If any literal split dropped a space, a query would fail or a path would be wrong, and that test would report it. `FilesTheSystemOpensAreThere` confirms the template and sample writers still produce the same files. Beyond that, I'd want rerunning the formatter on these files to produce no further changes.